Editing a month through the entry dialog writes the visible list back over the month's data. Any entry the list never showed, such as an orphan with no row, silently disappears, and the month total drops with it. An edit should change only the entry its row points to and leave every other stored entry, and the totals it feeds, alone. More broadly, callers and tests set carry-over, current month and year by writing model fields directly, so nothing keeps the views in step. The ledger should own that state and keep the views consistent.

Today the month's data lives in plain fields on the ledger model. carryOver, carryAuto, curMonth, curYear/startYear, the category lists, summaryMode and each slot's entries and totals are written by whoever holds the model: the import session, the month views, the tests. After an edit, the write-back rebuilds the month from the list rows. So rowsAddressTheirEntries ends with only a and c, and totalOut counts only their 100 and 350. The orphan, which the list never displayed, is dropped. That is the bug. The list is a view of the month and should not be the source it gets rebuilt from.

I want the model to own its state behind setters: SetCarryOver(value, auto), setCurMonth, setYear, SetCategories, SetMonthEntries. Edits should address entries by EntryId, and the model should report inserts, removals and changes that MonthViews follows. I prefer this to patching the rebuild so it re-adds unseen entries, because that rebuild would still rewrite every entry in the month on each edit. summaryMode is purely a display choice, so it moves into MonthViews. Because SetCarryOver takes both the amount and the auto flag, tests that only change the amount pass the current carryAuto() back in. The save-kill test needs raw slot access for bulk filling, so it probably goes through an internals helper rather than a public slot. The import path builds whole entry vectors and hands them over per month. That lets the model compute totalOut and totalIn itself, not the caller.

The tests in this file change their direct writes of carryOver and curMonth to the setters. rowsAddressTheirEntries now has to pin down the new behaviour. After the edit, the ids are a, orphan, c in order. The edited entry is the third, with out at 350, the first still has 100, and totalOut includes the orphan's amount alongside 100 and 350. It is also worth checking that a change before the shown month moves the balance brought forward, since the views now follow the model instead of rebuilding.